The hash table and the slot table each build their own copy of the same 30-row prime table. Each also carries its own copy of the binary search for the first prime at least N. Both should use one table and one search, so the two cannot drift apart. Each keeps its own way of reporting an oversized request.

Today this file defines hash_table_primes from prime_table_contents(). hash_table_higher_prime_index runs a binary search over it and then asserts that n is at most the prime it lands on. The slot table file defines slot_table_primes from the same contents and has a verbatim copy of the search. Its only difference is that it prints "Cannot find prime bigger than %lu" and aborts where this one asserts. Two identical arrays and two identical searches are pure duplication.

My plan is to make the table a single inline constexpr in the prime-modulus header and to move the search there as prime_table_index. It returns prime_table_rows when n exceeds the last prime. Each caller then keeps its own failure policy: the assertion here becomes index < prime_table_rows, and the slot table compares against prime_table_rows. Every slot_table_primes use, including the struct comment and the slot table test, switches to hash_table_primes. The extern declarations go away. A test should pin down the edges: 0 maps to row 0, 13 to row 1, 14 to row 2, 4294967291 to row 29, and one past that to prime_table_rows.